When the first "IN" of a measurement fails to get through, only the periodic tick counts a later success as the start. If an output step or the resume after a reconnect then gets an "IN" through, the pending start is still set and the settings stay unlocked until a tick sends yet another "IN". Any successful "IN", wherever it is sent, should end the pending start and lock the meter for measuring once, without locking a second time when it is already measuring. This keeps the panel state and the command traffic consistent with what the meter is really doing.

Right now there is a file-local `Initiate` helper that sends "IN" and sends it once more if `IsWorthRetrying` says so. Its three callers treat the result differently. `start` sets `startPending_` from the result and calls `lockForMeasuring` on success. `outputStep` and `resumeAfterReconnect` only set `startPending_ = true` on failure. On success they neither clear the flag nor lock. `sendPendingStart` clears the flag and locks, guarded by `Session().measuring()`.

So if the start "IN" fails and a later output step or resume gets its "IN" through, `startPending_` stays true. The next tick then sends an "IN" the meter has already accepted. Until that tick succeeds, the panel is not locked and the session is not marked as measuring. Each caller decides on its own what success means, and two of them decide only half of it.

I plan to replace the free function with a member, `MeasurementLoop::initiate()`, declared in the class next to `lockForMeasuring`. It keeps the send-and-retry-once behaviour and its explanatory comment. It then sets `startPending_` from the final status in both directions and locks on success. `start`, `outputStep` and `resumeAfterReconnect` all call it. I could have added the missing clear-and-lock to each call site, but three places encoding the same rule is how the gap appeared. Because `initiate` can now lock from places that run while a measurement is already going, the "only once" guard moves into `lockForMeasuring` itself as an early return when `Session().measuring()` is true. The caller-side check in `sendPendingStart` is then redundant and can go. That way no caller can lock twice by forgetting the check. The pauses around the calls in `outputStep` and `resumeAfterReconnect` stay where they are.

Edge cases I need to handle. A failed "IN" during an output step, while already measuring, sets `startPending_` just as before, and the session stays marked as measuring. A successful "IN" in the normal running case now also writes `startPending_ = false`, which is harmless. Tests should cover three things. First, a start whose "IN" fails twice followed by an output step whose "IN" succeeds ends with no pending start, the session measuring, and the settings locked exactly once. Second, a resume after reconnect while already measuring does not call `lockSettings` again. Third, a failed "IN" in `outputStep` or in a resume leaves `startPending_` set so that the ticks retry.